The page-cache comparison in the render benchmark holds the whole korvane-cli render process to 2.5 times the system cp of the 500 frames. That loose bound mostly pays for the program's start-up: loading Qt and FFmpeg costs a fixed slice before any work begins. Because that slice is lumped in with render's own work, a real slowdown in rendering or writing frames can hide under the slack. The comparison should charge start-up to the baseline rather than to render, and hold the rest to a tighter target of 1.5.

Today the benchmark times the render process and cp in turns, both in the page cache, keeps the fastest of 8 runs of each, and prints their wall-clock ratio against a target of 2.5. The header comment explains that the allowance covers two costs cp does not pay: starting a program that loads Qt and FFmpeg, and writing each frame under a temporary name and then renaming it. The first cost is fixed and does not depend on the frames, so folding it into a ratio lets it push the target up and blurs whatever render is doing. The second is part of render's real work and ought to count against it.

My plan is to measure the start cost directly and add it to the floor. Running the same binary, KORVANE_CLI_PATH, with --help loads the same libraries and does almost nothing else. That makes it a better measure than a hard-coded figure of about 0.1 s, which would go stale on other machines. I register it with bench::RegisterOnce and bench::Timed under RUSAGE_CHILDREN, the same way as the other process measurements, and keep the fastest of 8 iterations so it matches how render and cp are treated. If --help exits with a non-zero status, the benchmark skips with an error instead of recording a time that means nothing. Output goes to /dev/null so printing costs little. The new ratio is the render process divided by cp plus the start time, with a target of 1.5. The temp-and-rename writes stay on render's side, and I rewrite the comment so it says so.

Both the printed start time and the new ratio line need to be output. Any script or check that parses the old "render process in the page cache ratio" line will probably need a look, since that wording changes. A test should confirm that --help really exits with status 0 and that the start time is small compared with the render process. If it were not, the floor would be inflated and the ratio would look better than render deserves.